The test helper that writes map files is called MapSpec. The name suggests a description or specification, but the helper actually builds the bytes of a map file and writes them to disk. It should be renamed so its name says what it is. Tests, the benchmark and the fixture's comments should use the new name consistently.

Today the fixture header includes MapSpec.h, and its comment says MapSpec.h builds the map files. Its writeMap helper takes a const MapSpec& named spec, calls spec.write(mapPath(id)) and asserts success. The scene-data test, the path tests and the path benchmark all build maps through MapSpec::uniform or MapSpec::rows. They then adjust fields such as levels, token, width, height, trailing, dropBytes and version, and they name their locals spec. All of these know the type as a file-image builder. I am renaming the type to MapFile and its header to MapFile.h, because that is what it models. Adding a typedef alias would leave two names for the same thing.

In this fixture the rename touches three places: the include, the header comment, and the writeMap parameter, which becomes mapFile. The same renames are needed in the scene-data test's Case struct field, the path fixture's SetUp and individual tests, and the benchmark's makeMap. The header file itself has to move as well, and I still need to check whether any other user remains. The change should not alter behaviour, so the existing tests passing unchanged is the check.